Several source lines in the benchmark and test code run past the project's line-length limit. The main cases are long findChild call chains and one-line lambdas. They should be wrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this child benchmark, two statements run well past the column limit. One finds the "Memo1" QPlainTextEdit, takes its viewport and installs the PaintClock event filter. The other connects the repaint QTimer's timeout to a lambda that updates that same viewport, all on one line. The same long patterns turn up in other benchmarks and tests: findChild chains on "Memo1", "mnuStartUDP" and "EditFind", plus long initializer lists. So this is a project-wide formatting pass, probably driven by the formatter's column setting, and not a fix local to this file.

I keep the code exactly as it is and only rewrap it the way the formatter would. The member-access chain breaks before each arrow, and the lambda body moves onto its own line inside braces. I could pull the viewport into a local variable, but that changes the code's structure for a purely cosmetic goal, and it would not match how the other files are handled. Nothing changes in behaviour, so no new test is needed. The existing benchmarks just have to build and run as before.